Literal template text such as "$", "`", "\" and "!" in the plain prompt gets expanded by bash or zsh at every prompt instead of showing as typed. The generated prompt should show literal text exactly as written in both shells, while keeping the default symbol's plain "$".

Today colour_wrap in this header's implementation builds the opening and closing sequences from terminal.<colour_key> and the bold setting, then returns them glued around the piece. The plain prompt generator is moving to a writer that must know whether a "$" is followed by something that cannot start an expansion, such as a colour sequence beginning with "\[" in bash or "%" in zsh. To decide that, it needs the opening and closing strings on their own, not only a finished wrapped string. So I split the logic out into a small struct with opening and closing, returned by a new colour_sequences(dialect, colour_key). colour_wrap stays as a thin wrapper so existing callers keep working.

The sequences themselves must stay the same. In bash that means the 38;2 truecolour escape, then bold appended, and a reset only when the opening is non-empty. In zsh it means %F{…}, then %B, and a closing of %b and/or %f. Both fields are empty when there is neither colour nor bold, which the header comment should say. Tests should pin "{sym}x" with bold, in bash and zsh, so that the "$" stays plain before the closing sequence.